In the stream-parsing cursor, the word "spec" means two different things. It names the time-spec byte of a serialized QDateTime, and a comment on QColor uses it for the colour model. This makes the skipping logic harder to read and review. The names should say exactly what each byte is, and behaviour should not change.

Cursor::date_time skips 8 + 4 bytes, which hold the Julian day and the milliseconds. It then reads one byte through u8() into a local called spec and switches on it, so Qt::LocalTime and Qt::UTC return true. Separately, the QColor case in variant_data skips 1 + 5 * 2 bytes, and its comment describes the leading byte as "spec". The two meanings are unrelated: one is a Qt::TimeSpec, the other is the colour model. Sharing a generic word invites confusion, and a later reader might assume the two bytes are the same kind of thing.

This is purely a naming and comment fix. I am renaming the local to timeSpec and rewording the QColor comment to say "colour model". The skip counts, the u8 null check and the switch cases stay exactly as they are, so parsing behaviour does not move. Existing tests that round-trip QDateTime and QColor values should keep passing, and there is nothing new to pin down.